The human-readable label "card N" (the zero-based index plus one) is built in several places: an anonymous-namespace helper in the card link code, a helper alongside the help and hex formatting code, and an inline string in the card meter constructor. Each repeats the same formatting. The card link's Get and Set also each carry their own copy of the send-and-report-failure logic. I want one definition of the card label that every error message uses, and no duplicated error-reporting code in the card link. The messages users see should stay the same.

In the card link, an anonymous-namespace CardText turns the zero-based card into "card " plus card + 1. The constructor uses it when the devices cannot be opened. Get and Set each pick SendOutMessage or SendInMessage by the output flag, check for a nonzero MMRESULT, and throw EDriverFailed with their own phrase, the card text and "(error N)". Another file has an identical CardName, and TCardMeter builds the same string inline as cardText. Three copies of one format will drift apart.

I'll remove CardText and use a single CardName everywhere, including both meter messages. CardName leaves its current spot beside ShowHelp and Hex8, so I still have to check that it is declared and defined in one shared place that both the link and meter code include. Otherwise these files won't compile or link. In the link, I'll pull the shared send-check-throw into a private Send(output, handle, msg, dw1, refusal) member. Get keeps zeroing RecordSize bytes of the buffer and passes Address16 as dw1. Set passes the value. Each caller builds only its leading phrase, and Send appends " of ", the card name and the error code. A small member beats a free function here because it needs FCard. The class header needs the new declaration.

The message text must come out exactly as before: "the driver refused to tell X of card N (error R)" and "the driver refused X of card N (error R)". A zero result must still throw nothing. A test should mock both message paths to return a nonzero code and compare the full exception strings for card index 0, which must read "card 1". It should also confirm that the output flag still chooses the correct send function.